The main window still leaves the plug-in host unwired. Startup never sets one up, so the audio path runs without any effect chain. Crash markers left by a previous run are never checked, so a plug-in that crashed the program can load again. An orderly shutdown neither saves the chain nor clears this run's markers. The host should be created from the user settings and given to the engine adapter. Crashed plug-ins should be blacklisted before the saved chain is restored, and the chain saved and markers removed on exit. Tests also need to reach the host.

At the moment the constructor creates the engine adapter and then goes straight on to the output device. All that marks steps 3-5 is a comment promising the plug-in host. The destructor likewise has only a comment where the chain should be saved and the markers removed. The class keeps a placeholder comment where the member should be. I'm adding a unique_ptr to a PluginHost built from userSettings and placing it right after engineAdapter. Members are destroyed in reverse order, so the host goes before the adapter that points at it. The device manager is declared after both and so is destroyed first, which means nothing calls the adapter once the host is gone.

The order inside the constructor matters. I create the host, hand its address to engineAdapter->pluginHost, call collectCrashedPlugins, and only then call restoreFromSettings. That way a plug-in whose marker survived is blacklisted before the chain could load it again. In the destructor I call saveToSettings and then removeAllCrashMarkers, so an orderly end leaves no marker behind. Where this sits relative to the library save still needs a look, so that an early return or error path doesn't skip it. I'm also adding getPluginHost for the tests, next to getEngineAdapter.

While I'm in updateAudioRoute, I'll pull the resampling decision out into a static resamplingRatioFor(deviceRate). The behaviour stays the same. A rate at or below 0, or within 1 Hz of 44,100, gives 0, meaning the adapter plays directly. Anything else gives 44100 / rate. Making it static and public lets a test pin those bounds without a device. Worth covering: 0, 44,100, 44,101 (exactly 1 Hz away, which still plays directly), 48,000 and 96,000. The crash-marker path also deserves a test: after a run that leaves a marker, the next start should not restore that plug-in, and a clean run should leave no markers behind.